Several storage and platform test suites each make their own scratch directory with mkdtemp under the gtest temp dir and then remove it by hand. When a standalone test fails partway through, its fs::remove_all at the end is skipped and the directory is left behind. The mkdtemp result is never checked either. I want one shared way to get a scratch directory that is always cleaned up, used by every one of these tests.

Right now the AtomicFile fixture builds a pattern from ::testing::TempDir() in SetUp, passes it to mkdtemp, and removes the directory in TearDown. The standalone CreateMissingDirectories test does the same thing inline and calls fs::remove_all(root) as its last statement. A failing ASSERT in that test returns before reaching that call, so the directory is leaked. A null return from mkdtemp is never checked, so dir_ or root would be built from a null pointer. The recovery-files and credential-store tests repeat the same pattern. I plan to move it into a shared RAII TemporaryDirectory under support/. Its constructor creates the directory and its destructor removes it, so cleanup runs however the test exits, and a failed mkdtemp can be reported in that one place.

In the fixture I declare temporary_ as a member, then dir_ as a const fs::path initialized from temporary_.path(). The declaration order matters because members are initialized in that order. In RecoveryFiles, data_ also depends on root_, so those three have to stay in sequence. The standalone test holds the object as a local and binds root by reference. Once this is in place, the stdlib.h include is no longer used. A useful test for the helper itself would check that the directory exists while the object is alive and is gone once it is destroyed.